The image view keeps showing whatever picture a node's page showed when the view was opened. When that page is rebuilt or refreshed and lets its picture go for another one, or for none, the view goes on showing the stale picture. The view should follow the page. It should stay where it is and as it is, and refit only when the picture really changed.

Today picGuiBox::SetPictureUrl already works out whether the URL changed: it asks for a load and repaints only then. But it returns nothing, so callers cannot tell. SharePicture always copies the source pointer and repaints, even when it is the same object with the same URL. A view that wants to re-take a node's picture on every page refresh cannot know whether anything changed. It would have to refit the window each time or never.

I'll make both return bool. SetPictureUrl returns its existing `changed`. SharePicture first compares the object and the URL with what the box holds. If both match, it returns false without repainting. Otherwise it copies, repaints and returns true. The header comments must say what the result means. The view dialog can then refit only on a true. A test should open a node's view, refresh the page with a new or missing file, and check that the view follows it. A refresh with the same picture should leave the fit alone.